When the act counter in the Setup table holds a value that no act can carry, such as zero, a negative number, or something past the largest 32-bit integer that a file journal can still store, taking the next act number should fail. The error should name the bad value, leave the counter as it was, and leave the connection ready for the next statement. Today such a counter is probably not caught, and a wrong or wrapped-around act number could reach a new act. This matters because act numbers are how users find acts.

Existing tests cover several cases. ActNumbering::TakeNextNumber takes the counter and raises it, an empty counter counts as zero, a missing Setup row hands out nothing, a refused write leaves counter and lock alone, and an open transaction is left alone. I find no check on the stored value itself, so I suspect the counter is read as an int and used as it is. A 64-bit value in a SQLite file would then be cut to 32 bits, and zero or a negative number would become an act's number. The edit form's cases point the same way, with a row described as "the largest number plus one, cut to 32 bits".

My plan is to check the value once it is read, inside the same transaction. If it is not a usable act number, I roll back and throw a DbError whose text starts with "В таблице Setup неверный номер акта (value): ", followed by the detail. Rolling back rather than repairing the counter keeps the bad value visible to whoever fixes it, and it keeps the path the same as the other failures. The caller has to be able to go on afterwards, so the transaction must not stay open. An empty counter still counts as zero through its own path. A stored 0 is a different case and must be refused, so I need to keep the empty check separate from the value check.

The test is data-driven. Its rows cover 2147483648, 99999999999, the smallest int, -5 and 0. The two values past the int range are marked file-only and skipped on the server, because its integer column cannot hold them. For each row the test pins four things: no number is handed out, the message prefix includes the value, the database is not left in a transaction, and the stored counter reads back unchanged. The edit form also needs to report the error and leave its fields empty. Its number dialog needs to keep at most nine digits, so that the counter after a typed number stays in range.